Aircraft units (kind 2) cannot be spawned today: the factory returns nothing for them, so levels with planes lose those units. Aircraft should spawn like other enemies. The enemy manager should also let callers set a listed aircraft's next flight state and the control tower whose interceptor engages it.

Right now createEnemy handles troopers, tanks and motorcycles and returns null for kind 2, and a test pins that with "aircraft come with their own flight". The aircraft class is ready, so the factory can build it. Other code, probably the control towers, has to steer a plane. It holds only cEnemyBase pointers, and I don't want it casting them itself. So the manager header gets two entry points: setAircraftState and setAttackingTower. Each takes an enemy pointer and forwards to the aircraft's pending state or attacker. The header only needs a forward declaration of cTowerBase.

The guards matter. The pointer may be null or may name a unit the manager no longer lists, so I check for null and then contains() first. The kind must be 2 before the static_cast. For any other case the call does nothing. The spawn test should flip: id 6 gives a kind-2 unit that targets as an aircraft and is not off-bridge.